A screen reader reads the program's checkable menu items poorly. When an item such as "Start at Login" or one of the time-on-screen choices is on, it says "checked", but when it is off it says nothing. Items in the menu bar and its menus should be announced as check boxes, or as radio buttons for a set of choices, with their state stated whether on or off. Every item must still be found in its proper place in its menu.

Right now exposeAsCheckItem wraps a single action in CheckItem. That item keeps the MenuItem role because the menu finds its items' places by that role, and a screen reader drops an item that has no place. Qt reports only the check mark itself, so an item that is off is described the same as a plain item. Qt also has no role that reaches AT-SPI as a check menu item. Switching the role to CheckBox per action would break the menu's lookup, so the menu has to take part as well. I will replace the function with exposeMenu, which marks a menu bar or menu before any item is added so that the menu and its items speak through our own interfaces. I will add markAsChoice, which marks an action as one of a set of choices and reads it as a radio button.

Every QMenuBar and QMenu in MainMenu::attach needs the call, including the nested "Check for Update" menu. Start at Login no longer needs its own call, and the time-on-screen choices use markAsChoice. Some actions are shared across windows, so each one belongs to whichever owning menu is showing, or else to the first. In test_desktop, Start at Login should now be a CheckBox. A new test should walk the whole menu tree and check several things: indexOfChild matches each position, parent points back to the menu, submenus appear as a single PopupMenu child, and every choice reports its state, including when it is off.